The benchmarks report only throughput, so a faster path cannot be told apart from one that just burns more CPU, for example by waiting for replies awake. The benchmarks should also report CPU time per read or request, summed over every process that takes part.

Today the shared benchmark header gives wall-clock timing through seconds(), a median helper and a random test image. It has nothing for CPU time. The read benchmark wants the CPU of its own process plus vkvd's. The port benchmark wants the driver plus the service, which is its parent. So the helper has to take a pid, with 0 meaning the calling process. It also has to count all threads, not only the caller's. clock_getcpuclockid with clock_gettime does both. getrusage covers only self and waited-for children, and the service is a parent. Reading /proc by hand would mean parsing text.

When the clock id or the read fails, for example because the process is gone or the call is not permitted, I return 0 rather than fail the run. That is why the comment has to say 0 means unknown. The header also needs <time.h>. Callers take differences around each phase and divide by the number of requests. A quick check should confirm that the value does not go down over a busy loop and that a bad pid gives 0.